Two problems in the table chooser. First, asking for a table that is already open (Banche, Categorie Merce, Taglie & Colori and the rest) builds a second copy of it. The clerk ends up with duplicate windows hidden behind the chooser. Asking again should bring the open one forward, and after it is closed the button should open a fresh one. Second, in the automatic VAT rate change, a rate that is not a number should change nothing and say so. Today it probably counts as 0 and rewrites the articles at 0 %.

Right now each table button in SceltaTabella calls apri with a dialog it has just built, as in new Catego(this), new TabTaglie(this), or a TabellaAnagrafica from Descrittore(nome). apri marks the dialog WA_DeleteOnClose and shows it. Nothing remembers what is already open, so a second press makes a second child dialog. Because the chooser covers the first one, the clerk does not notice and keeps stacking copies. The VAT change passes NumeroDigitato(vecchia) and NumeroDigitato(nuova) straight to CambiaAliquotaIva. My guess is that a string like "abc" becomes 0, so the update hits every article at 0 % and the clerk gets no warning.

For the tables, I'll have apri take a key and a factory instead of a finished dialog. It looks the key up in an aperte_ map and calls the factory only when nothing is there. It then shows, raises and activates the window, so an existing one comes forward. Searching findChildren by type is not enough, because TabellaAnagrafica is one class for many tables. The key has to be the table name for those and a fixed name such as "Catego" or "TabTaglie" for the dedicated screens. The map entry must go empty once WA_DeleteOnClose deletes the dialog. Otherwise a stale pointer would be shown. So the stored value has to clear itself, and I need to check that aperte_ holds guarded pointers, for example QPointer, or is otherwise cleaned on destruction.

For the rate, CambiaAliquotaIva should take the typed strings and report whether it did the change, found the old rate invalid, or found the new one invalid. cambiaAliquota shows a distinct message for each refusal and keeps the ErroreDatabase handling. Anything else that calls CambiaAliquotaIva still needs a look, since its signature changes.

The tests should pin down both behaviours. In the VAT test I add an article A0 at 0 % and type "abc" then "22". The last message must be "L'ALIQUOTA DA MODIFICARE NON E' UN NUMERO: NESSUNA MODIFICA" and A0's Iva must stay 0. For the windows, I loop over Banche, Categorie Merce and Taglie & Colori, which covers both a descriptor table and the two dedicated screens. Each case presses the button, raises the chooser and presses again. There must still be exactly one visible dialog with that title, it must be the same object, and the chooser must have exactly one direct QDialog child. Then the test closes the dialog and flushes DeferredDelete. The guarded pointer must now be null, and a further press must open a new window.